Today the nesting bound on calls served inside other calls is shared by every connection on the thread. One peer that keeps calling back can use up the whole budget, and then other peers' calls fail with "Out of stack space". Each peer should get its own allowance of kMaxNesting, with a larger overall cap kept so the thread's stack stays bounded.

Right now serving_depth is a thread_local count over every connection. A call is refused with error 28 once serving_depth reaches kMaxNesting. So in a bounce between two ends in one process, each side gets only half the bound, and the test expects bouncer->calls to be kMaxNesting / 2. A peer that stops answering at its bound holds the shared count where it is, and that starves the other connections.

I'll keep serving_depth as the overall count. I'll also add a per-peer serving counter on Connection::Impl, and refuse a call when either serving >= kMaxNesting or serving_depth >= 8 * kMaxNesting. Dropping the global count entirely would leave the stack unbounded with many peers. The RAII Nested guard moves both counters up and down together, so they stay right when a call throws. The header comment needs rewording to say the bound is per peer, with all peers together at eight times that. The test should now expect kMaxNesting calls, and it should check that the connection stays open and still answers afterwards.